When a terminal sends an escape sequence longer than any the key decoder knows, such as a wide mouse report or a paste of junk after ESC [, the decoder gives up partway. Everything after that point is then read as typed keys. The whole sequence, up to its final byte, should instead be swallowed, however long it is. A key that follows it should still work, and the keyboard must not stay stuck if the sequence never ends.

Today, Sequence appends parameter and intermediate bytes (0x20–0x3F) to seq_. Once seq_.size() exceeds kLongestSequence it sets state_ back to Ground and drops what it has. The rest of the sequence, more digits and semicolons and then a final byte like 'M' or '~', then goes through Ground and comes out as ordinary keystrokes. The cause is that Ground is the only place to go, and it has no memory that we were in the middle of a sequence. Raising kLongestSequence would only move the threshold, and buffering without bound is worse. So I want a state that keeps nothing and only waits for the end. Inside it, a final byte in 0x40–0x7E returns to Ground and is consumed. A control or non-ASCII byte (below 0x20 or above 0x7E) breaks the discard off and is passed to Ground, so a CR or a new ESC still counts, as it would while reading a sequence. All other bytes are dropped.

The one risk is a sequence that never finishes, which would eat the keyboard. Deadline therefore needs a timeout for this state. The 30 ms escape timeout is too short, because a terminal's read can stall in the middle of a long report. Only a terminal or a paste reaches this state, so a longer pause of half a second is reasonable. I still need to check that Tick resolves back to Ground from the new state. Tests should feed overlong CSI and SS3 sequences, both whole and split into small reads, and expect no output, with an Alt+X afterwards decoded normally. They should also check that a CR ends the discard and counts as a typed key. Finally, a pause of the escape timeout should keep discarding, while a pause past the discard timeout should let typed letters through.